The play overlays (skill level, reachable area, patrol routes) keep their own copy of what is chosen, next to the one the view and the 3D preview keep. The copies have to be relayed by hand: a skill picked in the preview is passed along by a signal, and the rules are set again whenever the session changes. That is fragile, and the copies can drift apart. The choice should be kept once, with the rest of the view's state. The overlays should only work out what a given choice shows on the current map, and work it out again when the choice or the map changes.

Today PlayOverlay is both the owner of the choice and the worker. It holds skill_, reachable_, patrols_, rules_ and ofTheGame_, and each has a setter. SetSkill clamps to kAllSkills..4 and marks the overlay stale only on a real change, and so do ShowReachable and ShowPatrols. SetRules always marks it stale. Refresh(map) then does the work when stale_ is set. The analysis controller feeds all of this. It calls SetRules on Attach, clears the rules when the session goes away, and listens to the preview's SkillChosen signal to call SetSkill. So the skill level is held in at least two places, and keeping them in step depends on those calls and connections.

I want the overlay to hold no choice of its own beyond a record of what it last worked out. I will gather the skill, the two toggles, the rules and whether they are the game's own into a plain value with a defaulted equality. Analysable and AnalysedSkill move onto it, since they describe the choice and not the result. The overlay keeps the last choice it refreshed with. Stale(choice) is true when the map was invalidated or the choice differs from that record, and Refresh(map, choice) stores the new choice before it recomputes. I could keep the setters and have the view state call them, but that keeps two copies and the same syncing problem. Passing the choice in on each refresh fits the existing once-per-turn refresh, and an unchanged choice costs only a comparison.

Some edge cases need care. Equality on the shared_ptr compares pointers. Reloaded rules are probably a new object, so they cause a recompute, which is what I want. The same rules with a different OfTheGame also differ, so they recompute too. stale_ still starts true, so the first Refresh does the work even with the default choice. The clamp that SetSkill did goes away here, so wherever the view state sets the skill probably needs a look to confirm it keeps the value to kAllSkills..4. OutOfReach now reads choice_.Rules. It runs only after the Analysable check has passed, so the pointer is set when it is used.

Other code has to follow. The source file loses the four setters and its <algorithm> include. Its uses of rules_ and skill_ become reads from choice_. The analysis controller takes the view state and the paint area instead of the view and preview controllers. It listens to the view state for changes, sets the chooser from the state's skill, and asks the state whether the area can be analysed. Instead of setting the viewer's status it emits a status note. The SkillChosen connection is no longer needed.

The tests should build a choice and pass it in. They should pin down that a second Refresh with the same choice returns false. Changing Skill must make Stale(choice) true and trigger a refresh, which then drops the level-4 guard and the level-3 patrol. The "All" choice must analyse on level 4. Turning OfTheGame off must still draw patrols but give no analysis and no unreached tiles. Setting the skill back to "All" must bring the patrol back.